Once the simulated Weber controller's trouble codes are cleared, they never come back. A trigger that fires on a new trouble code therefore can't be seen working in the demo. After a clear, a later throttle blip should set the throttle-sensor code again, and a test should confirm it.

Right now the clear-codes request empties `faults`, and the read-codes reply is built from whatever is left in that list. After a clear it reports a count of zero forever. The existing test checks exactly that and stops there. I want a clear to record when it happened, and I want the throttle-sensor fault kept aside at construction as the front of `faults`. A later read-codes request can then re-add that fault. It does so only if the throttle in `EngineAt(nowMs)` is at or above a blip threshold and enough time has passed since the clear. That delay stops the same blip that was in progress at the clear from setting the code straight away. I evaluate this lazily on read rather than on a timer, because the controller only acts when it is asked something. Resetting the clear time means the code is re-added only once.

In the test, after the clear, I advance the clock in 1000 ms steps and send keep-alives so the link stays up. I poll read-codes until the reply grows past two bytes, capped at 25 iterations so it cannot hang. Then I assert the reply is the two header bytes plus one three-byte record, and that the code bytes match the first code originally reported.